The station's line watcher still drives the serial port through an interface shaped like an old comm control: opening and closing go through one boolean setter, incoming bytes come from an "input" call, and settings have both text and structured forms. The port interface is being simplified to plain open, close, read and structured settings. The watcher has to keep detecting a quiet line and closing cleanly after the switch.

Right now `StationPort::lineQuiet` creates a `CommPort` on first use. It sets the device, opens it with `setPortOpen(true)`, reads `lineSettings()`, turns handshaking off and applies `m_baud` if it is positive, then writes the result back with `setLineSettings`. After that it restarts `m_quietSince` whenever `input()` returns bytes. `closeLine` calls `setPortOpen(false)` and swallows any `Failure`. The port class is being renamed to `SerialPort` and given `open()`, `close()`, `read()`, `settings()` and `setSettings(LineSettings)`. The string settings, integer handshaking and the boolean open setter all go away, so this file has to move to the new calls. It keeps its own logic: handshaking None, the optional baud override, and restarting the timer on any received bytes.

The port's starting settings now come from a default-constructed `LineSettings` rather than a parsed initial string. When `m_baud` is zero the watcher inherits that default rate, so I should check that the default is sensible. `close()` still goes through the private close, so the existing catch in `closeLine` still covers a device that has vanished. A test should confirm that received bytes restart the quiet timer, that a failure on open or read is still reported as before, and that closing a gone device does not throw.